The diagram transition tests describe a failing word only as "finds no device". Elsewhere in the suite, a word can fail in several ways: no device, or a failure after the word reaches the adapter. Each way should end a run with a single message. The wording here should cover any failed word, so the tests keep describing what they check and don't suggest that only a missing device ends a transition.

The run() helper takes a missingAt argument: the word with that number (counting from 1) fails, and 0 means never. The comment says that word "finds no device to take it". The test AWordThatFindsNoDeviceEndsATransitionAtOnce and its failure message ("no device at word") say the same. The other panel tests are being reworked into tables that cross several word-failure kinds with the runs that send many words in a row. The dedicated without-device test for the diagram widget goes away. In this file the behaviour under test is broader than a missing device: any failure of that word ends the transition at once.

I'll only reword things here. I'll update the helper's comment to say the word "fails to go out", rename the test to AWordThatFailsEndsATransitionAtOnce, and change the streamed message to "failing at word". The cases, the expected words and the missingAt semantics stay as they are. I'm not parameterising these cases by failure kind here. The test already pins the one thing that matters: which words get sent before the run stops at the failing one. The name should just not claim a cause that the mock may not actually simulate.